When the plug-in starts without "eqfonts.win" beside it and without the built-in "eqdata" resource, start-up can put up an error box. That is wrong here: the missing data is an expected case, and the text engine should just run alone. Yet nothing says why equations are unavailable. Start-up should stay quiet for the user, with no error box, while the log gets one plain line naming both places that were searched. That way whoever reads the log can see why the equation engine did not start.

Today `OpenEqDataFile` tries the file in the plug-in directory first. If that fails, it builds a `model::StringTextSource` on the "eqdata" resource and asks it `Exists()`, returning null if not. `StartEquationEngine` then returns false without a word. My guess is that probing a missing resource through the text source is what reports the error the user sees. The startup test without any data should check that `toolkit::ReportedErrors()` stays empty, so I need a probe that cannot report.

I'll look the resource up myself through the toolkit. I find the "eqdata" module with `toolkit::FindModule` and check for the entry with `FindString` or `FindStringTable`, falling back to null quietly. Only when the entry is there do I build the `StringTextSource`. Resource entries probably can't carry a dot, so the lookup name is the file name with '.' turned into '_', giving "eqfonts_win". The source itself still gets the plain name, as before, and I should check that `StringTextSource` maps it the same way. A group that is present but lacks the entry must also count as missing. Telling the user is the caller's job, and I'll note that in a short comment.

In `StartEquationEngine` I'll log one line before returning false. It names both the file and the resource, so the log explains the failure without a box. That needs the message header, plus `<algorithm>` and `<string>` for the name rewrite. The test should pin down that, with no data, the text engine still starts and no error is reported. It would help to check that a present resource is still found under the underscore name.